The window benchmark file defines its own main, which sets an offscreen Qt platform and creates the QApplication itself. More benchmarks are coming for the person list and order code, and each would repeat this setup. The benchmark file should hold only benchmarks, with one shared startup for all of them.

Today this file ends with a main that calls setenv for QT_QPA_PLATFORM with "offscreen". It passes overwrite 0, so a platform already set in the environment wins. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks here, including BM_year_calendar, build the pelmira window and use QPixmap, so a QApplication has to exist before any of them run. That is why the file needs this startup. Copying it into every new benchmark source would spread the same lines around, and two files that each define main could not link into one binary.

I plan to delete main along with the QApplication and cstdlib includes, which only main used. The QPixmap and QTemporaryDir includes stay. The build then has to link this file against a shared entry point, probably a small main of its own. That main must keep the same order: set the environment variable without overwriting it, construct the application, then initialise the benchmark library. I still need to check the build files for this. As a check, the benchmark binary should still start headless and list BM_year_calendar.